How the program reads its command line is not written down anywhere near the options it fills, and it cannot be exercised on its own. It should be a standalone step that takes the arguments and fills the program options, with the accepted spellings, values and stopping rules stated beside them. Then main, the usage text and tests can all rely on one precise definition.

The header defines ProgramOptions as the parsed command line that main owns and hands to the script thread by address. The code that turns argv into it is probably tied to main, so there is no one documented contract to test against. I want to declare a free function that takes argc, a const char* const* argv (so tests can pass literal arrays) and a pointer to the options. It resets them to the defaults first, so a reused struct carries nothing over. It leaves stopEvent alone, because that comes from the caller rather than from the arguments. The comment has to spell out the grammar exactly. Options are matched whole and case-sensitively. Help and list stop parsing. "-camera" turns List into Info. "-script -" means standard input. "-com" takes |n| or a path starting with "/", and a later one replaces an earlier one. "-log" opens the log file at once. Anything unknown, or an option missing its value, gives BadArgument and stops.

Tests should cover every alias, order effects such as camera after list, a negative "-com" number, a "/dev" path, missing values, and stopEvent surviving the call. The usage printer reads badArgument and mode, so it needs a look to make sure it agrees with these rules.